When a window is already on the session bus, korvexctl hands its command to that window, even when the window is working on a different settings database, for example one under another XDG_DATA_HOME, as in tests. korvexctl should hand a command only to a window that shares its own settings file. Otherwise it should work on its own, so that it never changes the wrong profiles.

Right now askWindow probes the window with a Properties Get of ShownProfile, to learn whether it answers and, for a profile list, which profile is shown. For a profile list it then makes a second Get for Profiles. Nothing tells korvexctl which database the window is on, so a window running against other settings still takes the command. I'll publish the window's database path as a read-only SettingsFile property on BusService, built from databasePath(). When there is no path, it is an empty string.

On the korvexctl side, I'll turn the probe into a single GetAll and unpack it into a QVariantMap. If korvexctl has no databasePath of its own, or the window's SettingsFile differs from it, askWindow returns nullopt, and korvexctl goes on alone. The ProfileList case can then read Profiles and ShownProfile from that same map, which drops the second call and its separate error path. A test should check that a matching window still takes the switch. It should also confirm that the window announces the new ShownProfile through PropertiesChanged.